The indexed accessors SetInput, SetTarget and GetOutput take a 16-bit index. A caller passing an int or size_t has it quietly narrowed, so an index such as 65536 can reach a valid unit instead of raising RangeError. Every index outside the layer should be an error, whatever integer type it arrives in. Callers also want to set a whole input or target vector in one call. They want one training-step call that either completes or changes nothing and returns the pattern's squared error. The per-unit sequence can leave the network half-updated when a later step throws.

Today SetInput, SetTarget and GetOutput take std::int16_t, and Checked compares that against the layer size. The check is sound for what it receives, but the damage is done at the call: an int or size_t argument converts implicitly, so a wrapped value lands inside the range and the wrong unit is written or read with no error. I want Checked and the three accessors to be templates over std::integral. Checked then compares with std::cmp_greater_equal and std::cmp_less, so that signed and unsigned values of any width compare correctly against the int16_t size. Writing separate overloads for int, long and size_t would leave gaps and ambiguous calls, while one constrained template covers them all. bool and the character types also satisfy std::integral, but std::cmp_greater_equal and std::cmp_less do not accept them, so a call with one of them does not compile.

Whole-vector setters are the easy part. CheckVector verifies the length against the layer size and that every value is finite before anything is written. That way SetInputs and SetTargets throw RangeError with the arrays untouched, not partly overwritten.

Train is the real work. Composing it from SetInputs, Propagate, SetTargets and BackPropagate would not make it atomic. The inputs and outputs would already be committed when BackPropagate raises FloatOverflow. So I split Propagate into a Forward that reads inputs from a pointer and writes outputs to a caller-chosen place, returning false on overflow. Propagate becomes Forward into Data(kOutputs) and then the copy of the working hidden layer. BackPropagate's body becomes Step, which takes x, h, y and t as pointers and returns false, storing nothing, when any value it would store is not finite. Train can then check both vectors, run Forward from the caller's inputs into a spare area, run Step from those, and commit only at the end. The result has to be bit-for-bit what the four-call sequence produces, and the same arithmetic path is what makes that true.

The spare area means the Hidden and Outputs blocks grow from two times their length to three. The third part holds Train's new outputs, and BackPropagate needs it to check a step its bound cannot settle in advance. AllocateArrays has to change its copy count from 2 to 3 to match. The 32-bit signed block-size limit stays, so a layer large enough that three copies pass 2^31 bytes, when two did not, now throws IntegerOverflow at construction. That is a real if marginal narrowing, and it belongs in the docs. The returned error is the sum over k ascending of (Outputs[k] − targets[k])², in double, from this step's forward outputs. It is taken before the weights move, and the summation order is fixed so the value is reproducible. Train must not allocate.

Tests need to pin down several things. Indices of 65536, −1 as long, and SIZE_MAX must each throw RangeError rather than alias a unit. SetInputs and SetTargets must reject wrong lengths and NaN or infinity with the arrays unchanged. Train must match the four-call sequence bitwise in weights, thresholds, hidden values and outputs, and must return the documented error. A Train that fails on a bad vector, or on an overflow in the forward or backward pass, must leave every array exactly as it was. I also want benchmarks comparing the vector setters with Train, with the no-allocation check applied to both.